Every time the SDL window refreshes, it compares and copies the entire 640×480 frame and uploads it whole, even when only a few pixels were drawn. That wastes work on every refresh. The window should look at, copy and upload only the part of the frame that drawing actually changed.

Today take_changes compares the whole frame against the window's copy with memcmp. When anything differs it reassigns the whole vector, and then everything is uploaded. The header's PlatformState only holds the frame pointer and its size, so the backends have no way to know where drawing happened. I'll add a FrameRect to the shared state: a half-open rectangle with an empty() test. It holds the bounding box of what was marked as changed. plat_take_frame_marks returns that box and clears it, so each backend consumes the marks once. plat_set_frame marks the whole frame. The drawing operations call plat_mark_frame, which clips to the frame and grows the box. I choose a single union box over a list of rects because it is simple and cheap. Two distant draws widen it, and the SDL side still narrows the box to the rows that differ.

There are edge cases. The blanker's frame is never marked, so it is compared whole. A change of palette or content, or a frame of a new size, forces a full upload. A test should pin down that each drawing primitive marks exactly what it wrote, clipped the same way the drawing was. Draws entirely outside the frame and reads such as get_block should mark nothing. Two draws should produce their union. Taking the marks should leave them empty.